Packages can now carry fonts, and a tracked launch loads them from the package for the logon session instead of copying them into the machine's Fonts folder. Capture still needs to follow that: a font's registration values name the reference machine's copy and should not enter the package, while the font file itself must still be captured. The default exclusion test should pin this down.

The default exclusion test walks a table of root, path and value name, each with whether the built-in rules leave it out. That table covers installer and shell noise. It says nothing about fonts, even though Fonts is now a known-folder token. I want the table to state that the font registration value under Windows NT\CurrentVersion\Fonts is excluded. This holds for HKLM, for the Wow6432Node view and for HKCU, because that value points at the reference machine's file. The package's copy sits in KelpRegSystem32\Fonts and is loaded from there.

The test also has to pin what must not be swept up. FontSubstitutes is a different key that only shares a prefix, so it stays captured. The font file below the Fonts token (KnownFolderTree("Fonts")) stays captured as well, or the package would lose the font itself. The capture test in the other file checks the file side end to end. These rows check the matching itself. The exclusion rules probably need new entries for the three Fonts keys, scoped so they do not match FontSubstitutes.